The two-stage diff's first walk over the new file reads the old file at random for every chance block hit, such as common phrases. Because of that, a caller cannot release the mapped old file's pages during that walk. The walk should read old bytes only along the copies it actually follows.

Today `Prepare` hashes a block of the new file and asks `blocks_.ForEach` for candidate old positions, up to four, with equal bytes not checked. It then `memcmp`s each candidate against the old file. Common phrases meet blocks by chance all over the old file, so this reads its pages everywhere. Memory then follows the whole old file instead of the changed part. My fix is to let the table answer, before any old byte is read, whether the block that follows the candidate in the old file also follows it in the new one. I hash the next new block once per position, only when a candidate first asks. Then I look in its bucket for a slot equal to `Check(hash) | (block + 1)`, where the block number is `op / B + 1`. The +1 probably keeps a zero slot meaning empty, and the scan stops at the first zero.

A false yes is as rare as it is for `ForEach`, and the `memcmp` over two blocks still confirms the match. Candidates too close to either file's end to have a following block are skipped. The anchor threshold can then become any nonzero run. Tests should check that `Holds` finds entered blocks and rejects a wrong block number. The byte-stability test's patch sizes and sums probably move, since short copies taken from anchors' old bytes are lost.